The probe only learns about NVIDIA GPUs through DRM cards, and it knows nothing of MIG. GPUs that NVIDIA's driver lists but that have no DRM card get missed. A MIG-mode GPU's usable memory and access also go unreported. Both should be found and judged correctly, and tests should be able to point the new lookups at fixture directories.

LimitSources currently holds the paths the probe reads: the dev dir, the KFD nodes dir, the visibility-variable hook and the page size. It has nothing for NVIDIA's MIG capability files under /proc/driver/nvidia/capabilities, and nothing for /proc/devices, where the major number of the nvidia-caps nodes is named. Judging whether a MIG slice's capability node is reachable needs both. I'm adding them as plain string fields with those defaults, next to kfd_nodes_dir, so tests can redirect them the same way. Hardcoding the paths at the call sites would make MIG judgement untestable.

The header also includes limit_file.hpp for its file-reading helpers. That file is becoming a general probe/file_text.hpp, because card code now uses it outside limits. So the include changes here, and in every other file that uses it. Tests should cover a fixture capabilities tree and a proc_devices file with and without the nvidia-caps entry.